Importing a large AAF file into the birth register runs as one opaque transaction. There is no sign of how far it has got, and there is no way to stop it partway. Both the window and zeitrad-dasa import through the same path, and both need to show progress and let the user cancel. A cancelled import must leave the register exactly as it was, and the refusal must say so in German.

Today the Register interface's import takes only the births and their lines. SqlRegister::import runs everything inside change() and writes each birth in a loop, so nothing outside can see how far it is or stop it. I'm adding an optional progress callback to import, with an empty default so existing callers keep compiling. It is a std::function that takes the count done and the total and returns bool, where false means cancel. Returning a refusal from inside the transaction lambda should roll everything back, which is how "keeps nothing" comes for free. That rollback behaviour of change() still needs a quick check, though. Polling every 256 births keeps the cost low.

Because this alters the pure virtual signature, any plugin built against the old interface no longer matches, so the iid moves from Register/2 to Register/3. The shared formats import helper maps reading and importing onto halves of a thousand, and SqlRegister's override must take the new parameter. Tests should pin down three things: a callback that returns false leaves the register unchanged and gives a refusal, a null callback behaves as before, and progress sees index 0 and the total.